The launcher tests share one device, so a program one test starts can outlive that test and keep running. It can also leave a report that a later test picks up as its own. Each test should get a device of its own, and the programs it starts should end along with that device.

Today the LauncherDevice fixture only sets scoped settings: DEVICE_PROGRAM_FOLDERS points Child at CHILD_PROGRAM_FOLDER, and DEVICE_CLOCK is "real". It gives each test no storage root of its own. Any child program a test launches therefore keeps writing under a root that outlives the test. The next test can then find a report an earlier test's program wrote, and the results depend on order and timing.

I'll include temp_device.h and give the fixture a ce::test::TempDevice member, m_device. I'm putting that member first so it is built before the settings and destroyed after them, which keeps the device in place for the whole test. I'm relying on TempDevice to end the programs started on it before it goes. That means letting one that is already ending finish, killing one that would keep going, and taking its own children with it, so nothing recreates the removed root. Its test should check both of those cases, and also that the root does not exist afterwards. I'll also update the fixture's comment. It's probably worth checking whether any launcher tests assume shared state across tests.